Start-up wastes time rendering SVG artwork that is never seen or is parsed repeatedly. The application icon re-reads the same chainring source for every size, and each picture box draws its picture twice. Start-up should render each image once, with no visible change.

Today `RenderSvg` builds a fresh `QSvgRenderer` from the resource on every call. `ChainringIcon` calls it for each of the six sizes from 16 to 128, so the same source is parsed six times. `PictureBox` also uses it to set the label's pixmap, even though its `paintEvent` draws the picture from `m_renderer`. That label pixmap is never displayed. Its only use is probably that screen readers announce an image of that size.

I plan to drop `RenderSvg`. `ChainringIcon` will call `InitImages` and build one renderer, then draw every size from it, ending each painter before adding the pixmap. `PictureBox` will get a blank transparent pixmap of `m_renderer.defaultSize()`, which keeps the reported size without a second render. Its `Images.h` include goes away. The header declaration and any other callers of `RenderSvg` still need updating. I also need to check that resources are initialised before `PictureBox` builds its renderer, because it no longer goes through `InitImages`. A test should check that the icon holds all six sizes and that the box's pixmap matches the default size.